The test helper that runs the check program only lets a test wait for the program to finish. Sign-in tests now need to act on the program while it is still running, for example sending it SIGINT or SIGTERM mid-sign-in. Only then can they confirm that the listener and the forwarding page go away with it. The helper should allow that.

Today runCheckProgram starts a QProcess with extra environment variables on top of the system environment and closes its write channel. It then waits on a QSignalSpy for QProcess::finished, with the event loop running so the local authorization server answers in between. If the wait runs out it kills the process and returns an empty result. A test gets no chance to reach the running process, so it cannot interrupt the new sign-in that now gives up on SIGINT, SIGTERM or SIGHUP.

I will add an optional std::function<void(qint64)> meanwhile after timeoutMs, defaulting to empty, so existing callers stay as they are. When it is given and waitForStarted succeeds, I call it with processId(). The callback may run long or kill the program, so finished may already have been recorded by then. The wait therefore happens only if the spy is still empty. Otherwise it would block until the timeout and wrongly kill an already-ended process. A test should pin down that signalling the program through this hook makes it exit without a timeout.